Saving the launcher settings first moves launcher.json aside to launcher.json.bak and only then puts the new file in place. If the save fails or the process dies in between, launcher.json is simply gone, and the next start finds no settings at all. The current file should stay in place, whole, until its replacement takes its name, and the .bak copy should still be made.

Today keep_as_backup calls fs::rename from the file to file + ".bak" and only reports errors other than a missing file. That rename is the cause: from that moment until the new file is renamed in, launcher.json does not exist. The comment on keep_as_backup already allows for a missing file "kept by an earlier save that failed after it". I want a backup that leaves the original untouched. A hard link via ::link gives the old bytes a second name at no cost. It stays correct because the new file is renamed over launcher.json rather than written into it, so the link keeps the old inode. That assumption about how the save writes is worth a look. Copying every time would also work, but it costs a read and a write and can fail halfway where a link cannot.

Edge cases. If a .bak already exists, link fails with EEXIST, so I unlink it and link again. ENOENT means there is nothing to keep, which is fine. Any other error, for example a file system without hard links, falls back to read_file plus write_file. write_file now creates the file afresh with O_EXCL and O_NOFOLLOW, so an old .bak link is never written through. If the read fails, I report the link's errno, since that is the real cause. The notice text stays the same, but it now takes the error string from the Result. Tests should pin down that launcher.json is still present and unchanged after the backup step, that .bak holds the old contents and replaces an earlier .bak, and that a missing file produces no notice.